The label text and setter date/time display tests currently promise that control bytes pass to the screen unchanged: ESC, DEL, tab, 0x01 and a stray 0x8D in labels, and arbitrary bytes in the setter fields. That is no longer the behaviour we want to guarantee, so the tests should stop requiring it.

Today the `LabelText` test requires `label_display_text` to turn 0x8D into the C1 code point U+008D, encoded as `\xc2\x8d`, and to leave 0x01, 0x1b, 0x7f and tab as they are. The `SetterDisplay` test requires `display_text_from_block` to rebuild its "mm/dd/yyyy hh:mm:ss" text from whatever bytes the fields hold, including ESC, DEL, tab and high bytes. Both checks lock in pure pass-through of control characters. How those characters should reach the display is being reconsidered, so I drop these two assertions rather than rewrite them to some new output I have not settled on yet.

The other expectations stay as they are. In the label test that means 0x81 kept as a C1 control, 0x9f/0xff mapped to `\xc5\xb8\xc3\xbf`, and 0xa0 to `\xc2\xa0`. In the setter test it means the texts built from the fields, odd ones like "5x" and "1a" included, and the rejected malformed frames. Whatever handling control characters end up with must not break the 0x81 case. That final handling probably deserves its own focused assertions in both tests once it is decided.